The diagram host page has its own watchdog. When a diagram overruns it, the page answers that diagram with "timeout" and its host stays in use. The abandoned drawing can keep going, though, and while it does the page refuses new work with a "busy" error. Today that refusal becomes the next diagram's result, so a diagram that did nothing wrong shows up as failed. A request refused as busy should move to a fresh host and still get rendered. This should happen at most once, within the time budget the request already has.

Right now `renderDidEnd` treats any `outcome.error` as the request's failure and calls `finishWithError`. A page that is still drawing a diagram it gave up on answers the next request with a remote `BridgeError` whose code is "busy". That request never got looked at, yet it fails. I want to tell this refusal apart from real errors. `isBusyRefusal` rethrows the exception and matches a `BridgeError` with `Kind::remote` and a code equal to a new `DiagramHostProtocol::busyCode`. Anything else, including other exception types, stays a normal failure.

When I see a busy refusal, I end the current host with the reason "busy" and count it in `stats_.destroyedForFailure`. I log the reroute before that, then reset `active_->host` and load a new host for the same attempt. For that I split the host-creation half of `start` out into `loadNewHost(attempt)`, so both paths share it. I keep the same attempt number and do not restart the timer: the time-out begun with the request goes on running, which caps the total cost. A flag on the active render, `replacedBusyHost`, allows only one move. A second busy refusal, even from the new host, fails the request like any other error, so there is no retry loop.

I also considered waiting on the busy host or retrying it. That could hang until the time-out, and the abandoned drawing has no known end. A new web process is the predictable choice. The header comment needs a note about this behaviour, and `busyCode` belongs with the protocol constants. Tests should pin down three things. First, a settled page keeps its host, and all three later diagrams render on it. Second, a busy page causes exactly one replacement, and the refusal is never delivered as a result. Third, the stats and the "busy" destroy log come out right in each case, the new host gets only the remaining budget, and a second refusal fails the request.